The event editor and the parameter editor each carry their own copy of the logic that follows the open file on disk. That logic covers watching the file, checking it when another program changes it, reading an unmodified list or table again, and putting a note in the title for reloaded, changed or deleted files. The copies must stay in step. They should share one implementation so that both editors behave identically and a fix lands once.

Each dialog today keeps a vn::FileStamp, a platform::FileWatch and a DiskNote enum. Each has a Remember that starts or stops the watch. Each has a CheckFileOnDisk that takes a fresh stamp against the old one and works out the note. If the file is gone, the note is Deleted. If the bytes are the same, it adopts the new stamp and keeps a Reloaded note. If the file differs and the dialog is unmodified, it loads it and gives Reloaded. Otherwise the note is Changed. Each UpdateTitle has the same switch of note strings. Only the load-and-refill step really differs: VNEventFile versus VNParamFile, and Refresh versus FillList with different selection clamping.

So I move the shared part into a platform::FileFollower. The dialog gives it four callbacks: whether the window exists, whether the content is modified, a Reload(path) that returns false when the file does not load, and a title refresh. It exposes Remember, Check and NoteText. I keep the callbacks small rather than using a base class, because these dialogs already derive from window classes.

In this header, CheckFileOnDisk becomes an inline call to disk_.Check(), and the member trio becomes disk_. Reload replaces the old Remember, and the FileWatch and FileStamp includes give way to FileFollower. The code that clears the Reloaded note on the first edit, SetModified here and the removed ForgetReloadOnceModified in the parameter editor, probably needs a hook on the follower; that still needs a look. Tests should pin down several cases: a touch with the same bytes adds no note, an unmodified list reloads, a modified one is noted Changed, a file that fails to load stays noted, deletion shows Deleted, and a stamp taken before the read still catches a later change.